The grid and list controls each build their style bits from a long chain of near-identical "if flag, or in this bit" statements. The two tests for a refused DataSource also repeat the same try/catch block. This duplication should be folded away, and the emitted bits and error behaviour must stay exactly as they are.

In CGridCtrl::styleBits and CListCtrl::styleBits, every boolean property turns into one if-statement that ORs in a constant. Some of these test a negated member, such as !m_allowRowSize or !m_captionVisible. The two controls use different constants for the same property, for example 0x40 versus 0x200 for row sizing. So a lookup table shared by both is not workable. What I want is a small static helper in the shared base class that takes a brace list of (condition, bit) pairs and ORs together the bits whose condition is true. Each control then keeps its own mapping in one readable expression. The special cases stay as they are: the grid's paged bit, the list's view bits and its select style. The negations have to carry over exactly, and the list must OR the helper's result onto its view bits rather than assign it.

The DataSource-refusal tests get the same treatment. I'll move them into a template helper in the shared test header. It checks for error 0x800A0035 with the text "Data Source is not valid" and checks that the control stays unbound. That header needs includes for RuntimeError and QTest. The existing style-bit tests, wherever they live, should keep passing unchanged.